The SSDP benchmark reports callback latency, the loss-free announcement rate, stop latency while idle and idle CPU. It never measures how long destroying an agent takes while discovery is running. Destroy waits on discovery's stop, and that wait is what we want to keep short, so the benchmark should report it as well.

The benchmark already covers a stop while idle. The discovery stop path now uses a wake descriptor and a bounded stop wait, and the destructor closes the run. Of destroy's wait, the part I care about is that stop. None of the existing measurements exercise it on an agent that is actively running discovery. I'll add a fifth section after the main agent is destroyed and before the temp dir is removed, and update the header comment's list to match.

For each of 10 iterations I create a fresh agent, point it at the same config dir, and start discovery. I sleep a random 0–600 ms and then time destroy alone. The random sleep comes from a fixed-seed mt19937 so runs can be repeated, and it keeps the destroy from always landing right after the thread starts. Destroys then hit the thread at different points in its cycle: mid-poll, mid-send, or just started. I report p50 through the existing percentile helper and take the max from the vector directly, because the tail is what exposes a stop that waits out a full poll slice. The section needs nothing else beyond the create, set_config_dir, discovery and destroy entry points the file already loads.